Loading a setup applies it straight to the panel, so the operator never sees beforehand which channels would change. We want a loaded setup, or an earlier set of panel settings picked with "Earlier settings..." (Ctrl+E), to be staged and reviewed in the channel table first, with nothing sent until "Apply changed" is pressed. The review must also know which channels already had unapplied edits.

Today updateApply asks the overview panel for its channel model and runs the file-local anyChannelDue, which returns true as soon as one row's state cell carries a font. That is the only test of whether a channel is not yet applied, and it answers only yes or no. The review of a staged setup has to name which channels already had pending edits, and the window has to hear whenever the table's states change so it can refresh "Earlier settings...". A second, parallel helper would let the two disagree. So I am replacing anyChannelDue with a public HostViews::channelsNotApplied that returns 1-based channel numbers and copes with a missing overview or model by returning an empty list. updateApply then enables Apply when that list is non-empty and emits a new statesChanged signal.

The window connects to statesChanged queued, because during an apply the panel records what it replaced only after the apply finishes. The header needs the declaration and the signal. Tests should check that no panel gives an empty list, that the numbers are 1-based, and that an edit or revert emits statesChanged.